Part of this file doesn't match the project's automatic code formatting. The field list in the INSERT record layout and one line in the DIMENSION record layout are wrapped and indented differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. Bring these spots into line with the formatter's output without changing behaviour, so the file is clean and later diffs stay focused on real changes.

The static `Subclass` for "AcDbBlockReference" in `InsertLayout` is written with its field list hung off the opening brace after the class name. Every field sits deep to the right, and each `FReal`, `FInt` and `FAngle` has its own line. In `DimensionLayout`, the "AcDbDimension" subclass has `FCustom(70, kDimType)` alone on a line, and `FStr(1, ... dim.textOverride, kOpt)` and `FCustom(71, kDimMeasurement)` follow on the next line, although they would fit together. Both look like hand edits that never went through the formatter. When it does run, it rewraps them.

The fix is to take exactly what the formatter emits. For the block reference, that means breaking after `Subclass s{`, putting the name string on its own line, and indenting the braced field list once. Fields are then packed as the column limit allows, which puts `FInt(70, ... columns ...)` and `FInt(71, ... rows ...)` together on one line. For the dimension, the three entries join on one line. I don't want to hand-tune a layout I like better, because the next formatter run would only undo it. The point is for the file to be a fixed point of the formatter.

The main thing to watch is that nothing but whitespace moves. The order of entries in these initializer lists probably matters to how records are read and written, so every field has to keep its position. That applies to `FCustom(66, kInsertFollow)`, which stays ahead of `FBlock(2, ...)`, and to codes 41 through 45, 50, 70, 71 and 210, which keep their current sequence. Defaults and `kOpt` markers must stay attached to the same fields, and the `RecordLayout` built from `&s` is untouched. Other files are getting the same kind of pass, such as rewrapped long conditions and split if/else bodies, and I should keep this file's changes equally mechanical.

There is no new behaviour to test. What should hold is that existing reading and writing of INSERT and DIMENSION entities gives identical results. A round trip through these layouts should produce the same group codes in the same order as before. Running the formatter on the file afterwards should leave it unchanged.